Letter D in the run string computes the depth-averaged flow. Today a control file can ask for D without F 44 1, and the run then computes on a plane that was never set up. Such a control file should be refused up front, with a clear message that points to W or F 44 1.

At present `checkRunString` sends W and D alike to `checkFlow`, so D passes whatever `Flag2Dim` holds. Only F 44 1 sets up the depth-averaged plane: its start-up, openings and walls. D without it therefore works on an unprepared plane. I am splitting D out and calling `failf` with exit code 1 when `Flag2Dim != 1`. The message names the F 44 value it found and suggests W or F 44 1. D still goes through `checkFlow` afterwards. I am not moving this check into `checkFlow`, because W has no such requirement and must still pass without F 44 1.

This breaks the parameterised run-string tests in this file. The case "D_whatever_the_model" runs D without F 44 1 and expects no failure, so it now meets exactly the rejection this adds. It should become a D case on the depth-averaged model, with F 44 1 added, still expecting "D" to run and no failure. The case about the tenth letter behind the blank uses D for its first nine letters as well, so it also needs F 44 1 to keep checking that only nine letters run. A separate test that D is refused without F 44 1 would pin down the new message and the exit code 1.